The row-entry command `addh` takes a bare integer mode, where 0 inserts a new row, 1 fills the anchor row and 2 adds a 表四 library material. Call sites pass magic numbers that are easy to confuse. The modes should be named values so that every caller says what it means and a wrong value fails to compile.

Today `addh` takes `int mode`, and its comment defines 0 as add, 1 as fill and 2 as the 表四 library case. Callers repeat these bare numbers, for example the grid's Enter handler, `fillRowFromCode`, the paste path for 表四, the library panel's double-click, and the material dialog tests that call `window->addh(QString(), 0)`. Nothing ties the numbers to their meaning, so a swapped 1 and 2 would still compile. I'm replacing the integer with a scoped enum whose values are Insert, FillAnchor and ListMaterial. An `enum class` rules out implicit conversion from int, so the compiler flags every old call and none can be missed.

This is a rename with no behaviour change, because each literal maps one-to-one. Every caller has to move together: the free `addh`, `GridEditing::addh`, the window's `addh`, the `EntryProject::enter` test helper and the tests. The material dialog test only needs `0` changed to `EntryMode::Insert` in its two calls. Its existing expectations on the shown fields and the row count stay as they are and pin down that insertion still works.